On a shared site, where several hosts split the doors between them through leases, each host reports the state only of the doors it runs itself. It reads that state from its own devices. An operator or the MQTT bridge connected to any other host sees nothing for a door run elsewhere, whether it is unlocked, until when, and whether its terminal and controller are online.

Every host should show every door's state as the host running it has it. A door whose runner has died or given up its lease should show nothing, so that stale state is never presented as the door's.

Today `door_states()` takes `store_.doors()`, looks up the supervisors this host holds under `lock_`, and builds a `DoorState` for each door from memory. A door whose lease belongs to another host has no supervisor here, so this host cannot know its state. The only copy lives in the other host's memory. The hosts share a store and a notice bus, so the state has to travel through the database. Each host writes rows for the doors it runs, and the others read them.

On the writing side I want a dedicated thread, `run_state_writes`. It wakes on `wake_` at a fixed pace of 250 ms and compares the current states with the last ones written. It then writes only the doors whose `unlocked_until`, `terminal_online` or `controller_online` changed. Putting this on the renewal or round thread would tie the delay to the lease renewal period, which is too slow for an unlock to show up. The pass needs the door list without querying the store, so the round saves the doors it read in `round_doors_` inside `follow_leases`. If the put throws, `written` stays untouched and the same changes are tried again next pass. I log the failure only once per spell of failures. After a successful write, `written` is replaced by the current map, so a door that leaves and later returns gets written whole again. I'm splitting the per-door construction out into `door_states_here`, so that both the writer and the public call share it.

On the reading side, the MQTT bridge calls every 250 ms, and going to the database on each call is wasteful. `door_states_elsewhere` caches the table and the leases under its own `others_lock_`. It re-reads when the count of "door_state" notices (or a kAll notice) has moved, or when the cache is a renewal period old. A failed read still counts as a read, so an unreachable database is not hammered. The old rows are kept on failure unless nothing was ever read. Rows written by this host are skipped, because memory is fresher. A door that appears in both lists is shown as it is here.

Liveness is the delicate part. A row counts only if its writer currently holds the door's lease. It is shown until the earlier of the lease's expiry and `written_at` plus a lease length. Both of these are on the database's clock, so I keep the database's `now` from the read and advance it by local steady time. Without that, a host that died or released its lease would leave its last state on display indefinitely. To keep `written_at` moving for a host whose doors don't change, the renewal thread calls `refresh_door_states(host_id_)` on each renewal. I log and ignore its failures. The `unlocked_until` value is a wall-clock time set by the running host, so I compare it with this host's `now_millis()` and derive `unlocked` from that, accepting clock skew.

Stopping has to join the new thread as well. `take_notice` must bump `state_notices_` for the new kDoorState subject and for kAll. The store needs `door_states`, `put_door_states` and `refresh_door_states`, which I still have to check or add. The counter is atomic because the notice thread increments it while callers read it.

The test should cover several things. A row from a host that holds no lease shows nothing, even after its notice. Once b runs the door, a shows it online and locked. After a opens it, a's `unlocked_until` is in the future and equals b's. After b stops, the door eventually disappears from a's list.